The telescope calculations (the five result lines) and the number reading and writing beneath them depend on Qt. They take and return QString, and they look up the default QLocale's decimal separator by themselves. That ties the calculator core to Qt and to a hidden global locale. It also makes the core awkward to test, or to reuse outside the window, with a chosen separator. I want the calculator core to work on plain UTF-16 text. The caller should say which decimal separator its locale uses, and the results, rounding and failures should stay as they are today.

Today each line function in this file, from MaxMagnificationLine to PlateScaleLine, takes a QStringView, calls ParseNumber on it and builds the result through a small line helper over FormatNumberBetween, returning a QString. ParseNumber itself reaches into QLocale() to learn the decimal separator. It does this lazily through a LocaleDecimalPoint helper, and it folds full-width forms with QChar's decomposition data. So the arithmetic in this file is Qt-free, but its signatures and the parser's behaviour are not. They quietly depend on whatever the process's default locale happens to be.

The numbers header is moving to std::u16string_view and std::u16string, and ParseNumber now takes an explicit char16_t decimalSeparator that defaults to u'.'. The line functions here should follow that. Each one takes its input as std::u16string_view plus a char16_t decimalSeparator, hands both to ParseNumber, and returns std::u16string. The line helper changes type the same way. I keep the separator as a parameter on every line function rather than defaulting it here. That way the step table, kResultLines, can call all five the same way with the window's separator. The tests still call LimitingMagnitudeLine with one argument, though. So its declaration in the header probably needs a default of u'.', and I need to check that the ResultLineStep compute signature matches too.

The arithmetic, the ordering comment about the quotient before multiplying, the checked guards, and the ratio > 0.0 underflow test all stay untouched. Only the text types and the separator plumbing move. The Chinese prefixes and suffixes are already u"" literals, so they convert to std::u16string_view without change.

Elsewhere, the window needs to convert between QString and the core's text and pass in its locale's separator. The tests do this through toCalcText, fromCalcText and decimalSeparatorOf. The tests should pin down that the five lines come out unchanged through that round trip, including the limiting-magnitude rounding cases. They should also check that the new width-folding table and blank handling agree with Qt's data for every UTF-16 code unit, so dropping QChar introduces no silent difference.